Segmentation output keeps every frame of every window as its own small vector of floats. For an hour of audio, roughly a million frames, that overhead costs several times the values themselves. Per-window frame data should sit in one compact block while existing code and tests keep reading it row by row.

Today SegmentationChunk holds logProbs and speakerWeights as nested vectors of floats, and SegmentationOutput nests them one level deeper. Each frame row is a separate heap allocation, and rows are all the same width within a window, so the per-row bookkeeping is pure waste at a million frames. I'll introduce a FrameRows class: rows times columns floats in a single vector, with operator[] and iteration yielding spans. I also want it to convert implicitly from a nested vector and an initializer list, so the many callers and tests that build nested arrays keep compiling. A strided view over a raw vector would also work, but it would leave every call site tracking the width itself.

The edge cases are in how the width gets set. Construction from ragged nested input takes the longest row as the width and pads the shorter rows with zeros. The first push_back sets the width, and any later row of a different width throws std::invalid_argument. A default-constructed FrameRows is empty. The test should pin down all of these: padding of short and empty rows, row count and columns, the throw on a mismatched append, equality against an initializer list, and element access. The code that fills and reads these fields probably needs a look to move it off the nested vectors.